Turning a session's recorded key changes back into log text lives with the session-library code, yet the line format and the key change itself belong to the keying log. Callers such as the command-line show with its log option, the main window, tests and benchmarks depend on sessions for it. Logs should own their own text form.

Right now sessions::LogText sits in the session-closing code. It walks a span of sessions::KeyChange and formats each one with keylog::FormatLogLine, adding a line break after each line. The session code is the only reason it includes the keying-log header. So the writer of the log format and its reader end up in different places. The keying log is growing a ReadKeyChange and a KeyChangesOf of its own, built on a KeyChange type from log/KeyChange.h. Keeping the writer in sessions would split one format across two modules. I'll move LogText into keylog next to FormatLogLine. I'm not going to leave a forwarding alias in sessions, because two names for one thing would drift apart.

Every caller has to change with it. In this file, Show with log set now calls keylog::LogText and includes log/KeyingLog.h. The main window, the benchmark and the tests get the same treatment, and the tests also switch to keylog::KeyChange. The output must stay byte-for-byte the same, one line per change and each ended by "\n". The library test comparing against SynthesizeLog plus the restart lines already pins that down.